The game offers only one kind of sitting today. Each sitting gets its own random seed, and every ranked game lands on a single all-time table. We want a daily cave. Everyone who asks for "today" gets the same seed for that day, and nobody can know the seed before the day starts, even when several server processes share one PostgreSQL database. Each day keeps its own table, and only a sitting's first game counts on it. Removing a game from a day's table must rebuild that day's table and leave the all-time one alone. An existing database must upgrade without losing anything.

At present the PostgreSQL store knows one table: a single scoreboard row with id = 1. The rank path locks the sitting, replaces its recording, inserts its games and bumps games_ranked in one big CTE statement. It then selects that scoreboard row FOR UPDATE, applies `update`, and writes the row back together with the commit. removeGame locks the same row, records the removal and rebuilds from every game not removed. Sittings carry no notion of a day, so there is nowhere to hang a shared seed or a per-day table.

I'll add schema version 3: a `days` table keyed by the day text, holding the seed plus its own body, games and rankings columns, and a nullable `day` column on sittings. It uses CREATE TABLE IF NOT EXISTS and ADD COLUMN IF NOT EXISTS, as the startup code runs each upgrade step unconditionally after ToVersion2. Reusing one row shape for both tables lets the scoreboard write only vary in which table and which key it targets. Two small helpers, `tableOf` and `rowOf`, keep that choice in one place for the write, the read, the removal lock and the ranked_order update.

For the seed, the caller draws a fresh random value, and the store keeps it only if the day has no row yet. I'll do that as an INSERT … ON CONFLICT DO NOTHING followed by a separate SELECT. The SELECT has to be a second statement so that, under read-committed, it sees a row another server committed first. The database's clock decides which day it is, so I'm exposing `clockUs` too; servers with drifting clocks must not disagree about the day.

For ranking, I'd rather not duplicate the long CTE. I'll keep its shared prefix as a constant that ends at "FROM " and append either the scoreboard key or `days WHERE day = $9`. $9 is pushed only when the sitting has a day, so the parameter count matches. The signature takes the whole SittingRow instead of id and count, since the day comes with the row that `sitting()` already reads back; that read now also returns COALESCE(s.day, ''). In removeGame I first look up the game's sitting's day, then lock that table's row. The rebuild filters games by COALESCE(s.day, '') = $1, and a day's table keeps only number 0 games. The all-time table therefore now excludes day sittings' games, which matches the day table being separate.

Edge cases. A scoreboard read for a day nobody has played finds no row and should return an empty table rather than throw; only the missing all-time row is an error. A day row exists once its seed is kept, so ranking a day sitting always finds its row to lock. Empty day strings map to NULL via NULLIF on insert, so old sittings stay all-time. The ranked_order update must read rankings from the same table's row, not from `scoreboard` unconditionally. The SQLite store needs the matching schema and methods; its RankedGames query uses `IS ?1` with NULL, so the caller presumably binds NULL there for the all-time table.

Tests should pin down these behaviours. Two daySeed calls for the same day with different fresh values return the first one. A day sitting ranks onto the day table and leaves the all-time table untouched. A day table lists only each sitting's first game. Removing a day game rebuilds only that day's table. The day table for an unplayed day reads as empty. Upgrading a version-2 database keeps its sittings and scoreboard intact.